While a mail compose window is open, the address book can change underneath it. Entries get added, removed or reordered. The compose window remembers its recipient only by position in the book, so after such a change it can quietly send to a different person, or still show an entry that no longer exists. The chosen recipient should stay the same person whatever happens to the book. When that person is removed, the window should ask for a recipient again and refuse to send until one is chosen.

Right now MailComposeGump keeps `chosen_` as an int index into CMessageStore's address list. SetRecipient stores it, CanSend checks `CMessageStore::Address(chosen_)`, and OutgoingMail reads the entry at that index when it builds the mail. Any insert or delete in the book shifts indexes. The stored number then points at a different entry or past the end, and nothing notices. The address list box and the address book prompts have the same flaw, and they are being reworked to key on the entry's address string instead.

I'll follow the same approach here. `chosen_` becomes a copy of the entry's address, terminator included, and an empty copy means no recipient. A ChosenIndex helper resolves it through `CMessageStore::FindAddress` each time it's needed. CanSend then fails when the address can't be found, and OutgoingMail looks the entry up freshly. Both SetRecipient and OutgoingMail take `CMessageStore::Lock` so the entry pointer stays valid while it's read. I could instead re-map the index whenever the book changes, but that depends on every mutation path sending a notification. Keying on the address needs no bookkeeping and matches the other lists.

The box still has to be redrawn when the book changes, so I'll add AddressesChanged. It re-runs SetRecipient with the current index and then resizes the frame. SetRecipient already handles a missing entry by showing the placeholder and clearing `chosen_`. AddressesChanged does nothing when there is no recipient box or no choice. Whoever rebuilds the address windows needs to call it; that still needs a look. Tests should cover these cases. Deleting an earlier entry keeps the same recipient. Deleting the chosen entry disables send and shows the placeholder. Renaming an entry's comment updates the shown text.